When a parallel FTP upload is cancelled, the closing summary's count of uploaded files can be wrong. Files that were only handed to a connection but never reached the server seem to be counted as uploaded. After a cancel, the count reported to the user, in the "N Datei(en) auf Server hochgeladen," message, should include only files the server actually holds. Otherwise users trust a partial upload more than they should.

The existing cancel test for parallel transfers uploads six 4 KB parts. The server stalls and the test cancels, then it checks only that the error reads "Benutzerabbruch", that no .nvs control file reached the target directory, and that "Abmeldung.." was logged. It never checks the counters the upload engine reports. So a counter that goes up when a file is dispatched to a connection, rather than when the transfer completes, would go unnoticed. That is probably where the uploaded count in the closing summary comes from, and fixing it means moving the increment to the point where a transfer is confirmed. Before changing the engine I want a test that pins this down.

To read the counters I build the TReleaseUpload engine myself, set TimeoutSeconds to 600, and call Upload with release->Project(), instead of going through the helper that hides the engine. I also add three small files, ok0 to ok2, so some transfers can really finish before the cancel and the count is not trivially zero. After the cancel I walk ftpRoot recursively and count regular files. Counters().Uploaded must not exceed that number, since a file still in transit may exist partially but a counted one must be there. I also check that the summary line names exactly that counter value, so the message and the counter stay in step.